One row in the counter merge test table, "unreadable items take their defaults", has its inputs and expected output crammed onto one long line, unlike the row above it. Lay it out the same way so the table stays easy to scan as counter coverage grows.

Today the row puts the people list, the empty string, the index 1, int(tkCounter), the counter text "x;;-3" and the expected "1 P1|2 P2|3 P3" all on one line. The row above it puts its expected output on a continuation line, and this one now reads as the odd one out. The fix is purely about layout. The row's data and expected string stay exactly as they are, so what the test checks does not change: unreadable counter items still fall back to their defaults and number the three people 1, 2, 3.

I am only breaking the line before the expected output to match the neighbouring row. I am not reflowing the whole table, which would add churn to rows I have no reason to touch. The counter work elsewhere (the fuzzer accepting tkCounter and round-tripping TCounterDef, and the numbered-copies print route) needs nothing from this row, so no other change depends on it.